When a command given with -c, or a line in a script file, fails, the error message does not say where the failure happened. With several -c texts and a long script, it is hard to find the statement at fault. Each failure should be prefixed with its place: "-c N: " for the N-th -c text, or "FILE:LINE: " for a line of the script.

Today statements_of joins every -c text, each followed by a newline, with the script's lines into one text. The interpreter then reads that text as if it were one script, so it has no record of which part a line came from. The other files give the interpreter a list of named parts: cli_place_reset, cli_place_add(name, lines, per_line), and cli_place, which turns the current statement's line into "NAME:N: " or "NAME: ". So here I only need to describe the parts, in the same order the text is built: reset the list, then add one part per -c text, named "-c N", with per_line 0.

Each part has to cover exactly the lines the reader counts for that text. Otherwise every later place is shifted. I count the way the script reader does: each LF, CR LF, or lone CR ends a line. I start from 1 because of the newline I append after each text. The script part gets INT_MAX lines and per_line 1, since it is last and its lines number from 1 at its start. A test should use a -c text with embedded CR LF, followed by a failing script line, and check the "FILE:LINE: " prefix.